Division in the decimal engine does nothing yet: every call gives back the empty text, so the calculator cannot divide at all, and the repeating-block display has nothing to work on. It should divide any two non-zero decimal number texts, signed or not and with any number of fraction digits, and give the truncated quotient. When asked, it should also report where the repeating block starts and ends. Zero, empty or malformed operands should still give the empty text and leave the engine's state alone, because the window relies on that. Very long divisors must stay fast.

Right now `DecimalEngine::divide` is a stub that returns an empty `DecimalString` whatever it gets. The digit loop is already declared, as `divideDigits` and as `divideDigitsFindRepetend` with `recordRemainder`, and it works on a whole-number partial dividend and a whole-number divisor, appending to `m_quotient`. What is missing is everything around it: checking the operands, turning decimals into whole numbers, producing the first partial dividend, and putting the sign back.

I check the operands first and return the empty text before touching any member. The window also divides on its own for the elapsed time, and the loop's text arithmetic only makes sense on digits. A text is acceptable if it is non-empty, passes `isNumberText`, and has at least one digit from 1 to 9. Since a number text holds only digits, "-" and ".", the zero test is just `find_first_not_of("0-.")`. That catches "0", "00", "0.0", "-0", "." and "-" together. After the check I reset the working state: fraction place, quotient, step count, current digit, the found flag, the history back to "*", the index, and the preset count. I leave `m_repetendHead` and `m_repetendTail` alone, so a division without detection keeps what an earlier one found.

For the scaling, I take the larger fraction width of the two operands and pad both fractions with zeros to that width. Both then become integers times the same power of ten, so the quotient does not change. Then I strip leading zeros, because the loop compares partial dividends by length and a leading zero would break that. The sign is the XOR of `takeSign` on each operand, which probably strips the "-" as well. I add "-" only when the quotient is not "0", so a quotient of zero never shows as "-0".

The awkward case is a dividend with fewer digits than the divisor. Then the integer place and the fraction places up to n − m − 1 are zero without any comparison, so I write "0." and the right number of zeros straight away. I set `m_quotientSteps` and `m_fractionPlace` to match, and pad the partial dividend with zeros. The remainders at those places are the dividend followed by 0, 1, 2, … zeros. Writing them into `m_remainderHistory` would cost about (n − m)²/2 characters, which is far too much for a divisor with hundreds of digits. So when detection is on I only count them in `m_presetRemainders`. The header has to say that those entries come first in the numbering but are never written out. The lookup for them, `presetEntryOf`, and the new `RemainderIndex` member need their own implementations in the loop's file; I still need to check that the numbering there agrees with the count set here. I also reserve n + 2 characters for the partial dividend once, since it never holds more than n + 1 digits.

A simpler route would be to keep writing every remainder into the history, since the loop already appends to it. That is correct but quadratic in exactly the inputs where the count matters. Counting the preset entries keeps the history linear and lets the 100-place recording limit apply only to the loop's own entries.

The tests should fix several things. First, head and tail for known fractions: 1/7 gives 1..6, 1/6 gives 2..2, 1/700 gives 3..8, and mixed signs like 0.1/−0.7 behave the same as their positive forms. Second, cases where head and tail stay untouched: terminating quotients, or a block that does not finish within the digits. Third, the exact history text, "*1*3*2*6*4*5*" for 1/7 and "*100*300*…" with two preset entries for 1/700. Fourth, the recording limit against divisors with long runs of zeros, for example a divisor with 120 trailing zeros still finding head 121. Finally, a random comparison against an independent long division on big integers, run on one engine so that leftover state from one division would show up in the next.